When the index series (1010) gains later days from somewhere other than the daily archive update, such as a user's CSV import or a refresh from the index's own pages, the whole store looks current up to that date. The next archive update then skips those days for every other security, leaving silent gaps. The update start should stay where the store really is, including for stores written before any such tracking existed, and the index's own days must not be duplicated. An update that adds nothing while days are still missing should say so, naming the last stored day.

Today `lastStoredDate` loads the daily accumulate file for `kDefaultCode` (1010) and returns its last bar's date. With the data API it takes the later of 1010's and 1001's last date. So the store's "day" is whatever the index file ends on. Any path that writes later index bars moves that day forward for every security, even though no one else got those bars: `mergeCsvBars` for a CSV of 1010, or `updateSeries` on a loaded 1010. The archive update then proposes a start after the gap and never fetches it.

I want a small record of the day the store is complete through, kept next to the data under `kStoreClockName`. `lastStoredDate` will still work out the index date. When a readable record exists and is earlier, it returns the recorded day instead. The record has to be written before the index bars change. So the single-series write paths call a pin step first. It only acts for 1010 or 1001 in daily mode, and only when no record exists yet; it stores the current index date. That also covers older stores that have no record: the first outside write pins the old date before it moves. I prefer this to making the CSV and page paths refuse index codes. Users legitimately update the index that way, and refusing would cost them the data. The archive update itself will rewrite the record when it finishes. A missing or unparsable record simply falls back to the index date, so nothing gets worse when the file is gone.

There is a follow-on effect. Once the update starts at 20240603 while 1010 already holds those days, the import must not append them twice. The index file has to come out with exactly one bar per market day. The other path is an update that imports no days at all, for example because every address returns not-found. Today that likely ends quietly. It should give a single message that nothing was added and that the data runs to `[20240531]`, so the user sees the gap is still open.

Day imports also look like they will start refusing inconsistent bars and counting them through the new `BarRejections` parameter of `importDay`. The disk-source test fixture uses open 1, high 2, low 3, close 4, where the low is above the high. That would now be rejected, so I will change those rows to 2,4,1,3,5 and update the expected 7203 file to match. Alongside this the CSV field splitter handles quoted fields with thousands commas, which the test CSV does not need but should not break.

The main test loops over three cases: a CSV import with the record present, a CSV import on a store whose record was deleted, and a page update on such a store. Each case clears `Data`, creates the store up to 20240531, moves the clock to `kToday`, and adds 1010 bars through 20240614. It then asserts that the file ends on 20240614 while `lastStoredDate` is still 20240531. The next `updateCommand` should make exactly 10 archive requests. It should fill `stocks[0]` from 20240401 to 20240614 and leave 1010 with exactly the market's bar count. Afterwards `lastStoredDate` should be 20240614.

A second test points the archive at a not-found fault. It checks that `runArchiveUpdate` is not stopped, that it imports zero days, and that the only prompt is the exact "追加された日付はありません。" message with the bracketed last day. Together these tests pin down the ordering, the fallback for older stores, and the message.